The main window never updates the recordings archive. Files already in the recordings folder, and every new download, have to be imported by hand. The archive should pick up existing files at start-up and each download as it lands, without freezing the window. If the archive cannot be opened or reached, the user should be told once and the window should keep working from the folder.

Today the window only works from the recordings folder. I want a small object it owns that syncs the folder once the file buttons are loaded, and adds the file from each `downloadEnded`. The work runs one task at a time on its own thread pool with its own database connection, and the first failure is reported through a signal. That setup creates a second writer beside any other connection, possibly one on another computer. `Archive::addFile`, `importFolder` and `migrate` open a plain `db.transaction()`. In SQLite that transaction is deferred, so one that reads first cannot write once another connection has committed. I will add `archiveschema::beginWrite`, which issues `BEGIN IMMEDIATE` on SQLite and waits out the busy timeout. Other drivers keep `transaction()`. I will use it in all three places.

Tests for the new keeper need the same synthetic recordings this test builds. That means a header written with `writeRecordingHeader`, `count` samples of temperature plus `i % 7` hundredths, and humidity fixed at 500. That builder, with its `FileSpec`, is private to this file's anonymous namespace. I will move it into a shared test header so it is not copied, and drop the `recordingwriter.h` and `QtEndian` includes this file then no longer needs. Its existing tests should behave as before. The keeper tests should pin that start-up sync imports the folder and that a download adds exactly its file. They should also check that an empty path is ignored and that an unreachable archive emits `unavailable` only once.